The measurement and global-class test files each define file-local helpers with the same names: a file writer, a file reader, a scene renderer and an observer recorder. When these sources are built together in one translation unit, the names probably clash and the test build breaks. Each file's helpers should have distinct names so that the whole suite compiles, while every test keeps behaving exactly as it does now.

In this scale test, the anonymous namespace holds writeFile, which opens the file with WriteOnly|Truncate and checks the open and the write with QVERIFY/QCOMPARE. It also holds render, which paints the scene into an ARGB32 premultiplied image over a grey fill. The grid and ruler tests define an identical void writeFile. The calibration test has a bool writeFile, a readFile and a Recorder struct, and the global-class test has yet another bool writeFile that also creates parent directories. An anonymous namespace only keeps names apart across separate translation units. If the sources are combined into one unit, as a unity-style build probably does, these definitions collide, and the bool and void overloads conflict outright.

One shared helper header is tempting, but the variants differ in return type, in whether they assert internally, and in whether they create directories. Merging them would change test semantics. So I give each file's helpers a name tied to its subject, such as the scale writer and scale renderer here, and update every call site. A QVERIFY inside a void helper still returns only from the helper, as it does today, so behaviour is unchanged. I still need to check every other test source for leftover generic names; the global-class test probably has its own readFile to review. The check is that the combined test build compiles and all existing tests still pass unchanged.